The level page's meters redraw over a cached image of the static parts (background, panels, labels, scale), and the bars are painted straight onto the widget in every paint event. Per bar, the code has to remember which rows were asked to repaint. Any other paint then has to redraw every bar its region meets. This is fiddly and easy to get wrong. What I want is to keep the whole picture, static parts and bars together, so that a meter frame only updates the rows of bars whose height moved. A paint should just show the picture. The count of static renders should still be available.

Today Level16Page holds a StaticLayerVelkor. In _refreshBars it works out each bar's drawn height against mDrawn and collects the changed rows. It ORs them into mDirty and calls repaintCovered. paintEvent then draws the layer, and draw reports whether the paint covers only bars. It walks the bars, either painting inside each bar's dirty rows or painting every bar the region intersects, and updates mDrawn there. So mDrawn tracks what reached the screen, and mDirty is bookkeeping that only exists because the bars live outside the cached image. If instead the bars are drawn into a persistent picture (MeterCanvasVelkor), mDrawn can mean "height in the picture". mDirty goes away, and paint no longer needs to tell an only-bars repaint from a full one. The same switch is happening in HomeTopLevelVelkor and the channel-edit meters, so they share one pattern.

I'll add _drawBars(bool all). It skips unchanged bars unless all is set, draws Level16BodyPainter::bar(v) with changedRect, or an empty rect meaning the whole bar, and updates mDrawn. _refreshBars calls update() when the canvas is not current, which now also checks devicePixelRatio. Otherwise it draws the moved bars and calls requestRepaint. paintEvent rerenders the canvas when its key, size or DPR changes, probably calling _drawBars(true) after that. _body() still resets mDrawn to -1 whenever the layout is rebuilt. Tests should pin that staticRenders stays flat across meter frames, that bars changed between frames show correctly, and that a DPR change triggers a rerender.